The module lifecycle functions follow no single naming pattern. The resource store is set up and torn down with init_resource_store and exit_resource_store. The shell uses main_unit_init and main_unit_exit, script commands use script_commands_init, and xsound uses xsound_static_init. Meanwhile stage, sound and window already use the <module>_module_init and <module>_module_exit form. Every module's setup and teardown should follow that one pattern, so that callers and tests read consistently and nobody has to guess a module's entry points.

The resource store owns a single PackStorage held in the_store. The init function creates it if it is missing, and the exit function resets it. Most of the other modules that tests bring up are already named stage_module_init, sound_module_init and window_module_init, so the resource store stands out in every SetUp and TearDown. Renaming it to resource_store_module_init and resource_store_module_exit keeps its behaviour exactly as it is, including the guard that makes a repeated init a no-op. I rename outright rather than keep the old names as aliases, because two spellings would carry the inconsistency forward. The same pass renames main_unit_* to shell_module_*, script_commands_* to script_commands_module_*, and xsound_static_* to xsound_module_*.

The header declaration and the definition have to change together. Every caller has to follow as well. In this test file that means the fixture's SetUp and TearDown, plus the per-case exit-then-init resets inside the loops, which give each table case a fresh store. Other callers include the text, image and sound fixtures, the shared place_resources helper, the stage and class fixtures, the shell fixture and the benchmarks. Nothing new needs a test. The existing suites should still compile and pass, since they pin down that a reset store starts empty.